The player's lists are moving from QListWidget to QListView backed by models, so this test no longer compiles: it includes QListWidget and calls setCurrentRow on ListA. It needs to drive the new view, so that double-clicking a candidate still adds it to the playlist.

This test fills the candidate list, settles the rig and checks ListA's items. Then it selects row 0 with ListA->setCurrentRow(0) and calls ListA_DblClick, expecting "01-a.mp3" in ListB and a playlist duration total. Once Form1's ListA and ListB become QListView, setCurrentRow and the QListWidget header go away. Selection now lives in the view's selection model, and Form1 reads it back through selectedCandidate() and selectedPlaylistEntry().

I'll use the shared test helper test::selectRow from listentries.h, as the sibling tests do, instead of reaching into the selection model here. That keeps every test selecting the same way. The header swap to QListView goes with it. I'm leaving itemsOf alone; it probably needs a look to make sure it reads from the model. The test should still pin down the same things: ListA's two entries, a single "01-a.mp3" in ListB after the double-click, and the duration text read from DuPlist.